The benchmark of the situation converter still times the old two-stage conversion: stage 1 writes the layer tree, then stage 2 reads the input and the output again. It calls the two stages directly on an XML string that is already in memory. Now that the program converts each file in one pass, that number no longer says what a user waits for. The benchmark should time the whole conversion of a file the way the program does it: read, convert, write. Where the former two-stage converter is still available, it should be timed the same way so the two can be compared. It should also measure the fixed cost per file when converting many small files.

Today BM_Convert builds a SituationConverter for each fixture. In every iteration it calls convertLayers with the output path and the XML held in memory, then convertActionGroups with the input and output paths. That leaves out reading the input file and the way the program drives a conversion, and it measures two stages that the program no longer runs one after the other. The converter now has a one-pass convertDocument that parses once and streams the JSON. The per-file entry point in the batch code is what the program really calls, so the benchmark should go through that. As I read it, that entry point is convertFile, taking a FileTask, ConversionSettings and the mark source, and returning a FileResult that names a jsonTemporary.

I'll make the body generic. It becomes a template over the convert callable, which sets up the task with the fixture's input and output paths and uses settings with outputFolder "/tmp" and only JSON output. Each iteration calls the callable and removes the temporary it reports. That keeps the output files from piling up in /tmp. BM_Convert passes HQ::convertFile. The earlier two-stage behaviour lives on as a copy in the tests' legacy converter, which is probably built only sometimes. So the include, BM_ConvertTwoStage and its registration all sit under SITPLOT_HAVE_LEGACY_CONVERTER. The legacy entry point needs the same signature for the template to take it. That still needs a look in the legacy header, as does what FileResult carries when a conversion fails, for instance whether jsonTemporary is empty. If it is empty, the remove call is harmless.

The bytes-processed accounting and the xml_MB and vs_parse_write counters stay as they are. The ratio against bare TinyXML parsing plus RapidJSON writing then means "whole file conversion over the floor". For the two-stage variant it shows the price of the extra read and rewrite.

Large documents hide the fixed overhead of opening, reading, parsing and writing each file. So I'm adding a small-files case: 2,000 documents, each with one group, one layer and two symbols, with Guids unique across the set and slightly varied X coordinates. They are generated once into a function-local static SmallFiles. The paths include the pid so that concurrent runs don't collide, and the destructor removes the files. Every iteration converts all 2,000, writing each output next to its input with a ".json" suffix and removing the temporary. A per_file_us counter, an inverted iteration-invariant rate scaled by the file count times 1e-6, gives microseconds per file. It is registered in milliseconds, alongside a two-stage twin under the same guard.

Edge cases: the static fixture is created inside the first timed run, but its setup happens before the state loop, so it stays outside the timing. The outputs go to "/tmp" and need write access there. The header comment has to be rewritten to describe the whole-file conversion and the optional two-stage comparison. I also need includes for Batch.h, FileConversion.h and vector.

This is a benchmark, not a test, so it pins nothing down by itself. What matters is that both variants run on the same inputs with the same settings, so the comparison is fair. The claim that convertDocument writes the same bytes as the two stages belongs in a separate test against the legacy converter.